When an old Jet/MDB file is damaged, the external reader's library can print warnings to standard error without end, and the importer keeps every byte of it. The importer's memory then grows without limit before the reader fails. The importer should keep only a small, bounded part of the reader's output, enough to show the cause. A damaged file should still end in the usual damaged-file message, without memory running away.

Today JetConversion::run collects the reader's standard error into d->errText by plain appending. That happens both in the readyReadStandardError handler and once more after the process finishes. Standard output goes into d->outBuffer, and readLines consumes complete lines as progress. A damaged file can make the library repeat one warning endlessly, so errText grows with everything printed. The same holds for outBuffer if the reader ever writes a long run with no newline, because readLines keeps only the unterminated remainder.

The cause of a failure sits at the end of stderr, after the flood. So instead of capping at the first bytes, I keep a tail. A small helper appends the new data and then trims the front so at most kErrorTailBytes (4096) remain. Both append sites use it, so the final read after the process finishes is bounded too. For stdout, a progress line is short, so after readLines runs, any leftover longer than kLongestLine (4096) is not a progress line and I clear it. A progress line split exactly across that bound is lost, which is acceptable. A test should run a script that writes hundreds of megabytes of warnings to stderr and then a verdict, and exits non-zero. It should check that the damaged-file box still appears and that max RSS grows by only a small bound. It should also run the same check against damaged copies of the genuine files.